Removing a leftover startup service moves its unit file and its links to the Trash at whatever is at those paths when the user clicks remove. That can be long after the list was read. If the person or a program has written the unit again in the meantime, we trash their new file. If a ".wants" folder is itself a link into the person's own folder, such as dotfiles, we follow it and trash their links too. Removal should take only what the list showed, unchanged since then, and should leave files written since and links inside linked ".wants" folders alone.

Today `removeService` first disables the unit when the home is the caller's own. It then calls `machine.trash` on the unit path and on every link that `wantsLinks` finds. The default `moveToTrash` runs the path guard's check and then `sys::Trash::move`, and it maps a missing file to "The startup file is no longer there." Nothing in that path knows when the list was read. Whatever sits at the path at removal time goes, even a unit written a minute ago. `wantsLinks` walks every folder ending in ".wants" with no regard to whether that folder is a symlink. So a linked ".wants" leads us into a folder the person keeps for themselves, and a link there named after the unit gets trashed.

The fix has two parts. First, removal has to carry the moment the list was taken. `ListedPins::begin()` gives that moment. I thread it as `listedAt` through `Trash`, `moveToTrash`, `removeLeftover`, `removeService` and the `PerformanceServices::removeLeftover` function, and the live wiring passes it on. Second, the default Trash stops calling `sys::Trash::move` directly. It builds a `Cleaner` around the same `PathGuard(home, "/Applications")`, pins the path with `ListedPins::read` against `listedAt`, and performs a `CleanupAction::Trash` with that pin. The Cleaner already handles moves that check the file is unchanged since a moment. Reusing it gives me "written since the scan; it stays" and the path guard's verdict in one place, instead of adding a separate timestamp check next to the old direct move. Taking the first failure's reason keeps the contract of nothing on success, else a reason.

For linked ".wants" folders I skip the folder in `wantsLinks` when `sys::isSymbolicLink` says it is a link. A link is not a bad thing in itself, so I don't try to resolve it and judge where it leads. A linked ".wants" is the person's arrangement, and its entries are theirs. Real ".wants" folders are still searched as before, including links whose target's last component matches, for template instances.

Edge cases. A file already gone after a successful removal should still give the existing "The startup file is no longer there." reason, so the no-longer-there test now asserts that exact text instead of just "some failure". When the unit file itself was rewritten, the Trash refuses it. `removeService` returns on that first failure, so the unit's links stay too. That is what I want: the service the person set up again keeps working. Disabling still runs before the Trash for one's own home, and that order is unchanged.

Tests have to follow the signature. The `Removal` fixture records `listedAt = ListedPins::begin()` in `item()` before listing and passes it to `removeLeftover`. Its fake trash checks that the `since` it receives equals that value, and the "disk on fire" fake takes the extra argument. I also want two new tests using the real `moveToTrash`. In the first, the unit is rewritten after listing: removal reports "written since the scan; it stays", the file keeps its new contents, and the default.target.wants link remains. In the second, graphical-session.target.wants is a symlink to a dotfiles folder holding a link to the person's own unit. Removal succeeds, the unit's link in the real default.target.wants is gone, and the dotfiles link and its file stay. The tests need `test::readFile`, `test::isLink` and `ListedPins::begin`, so I include FileProbe and ListedPins.

Other callers of `PerformanceServices::removeLeftover`, probably a view model, now have to keep the `ListedPins::begin()` value from when they asked for `startupItems` and pass it on. They still need a look.